When the startup check (--verify-startup) gives up because the native readiness probe could never run, for example because the network plugin cannot be loaded, it prints only "Native readiness probe failed". The person running the check cannot tell why. The message should carry the reason.

Today, when Nubrio::judge gives up in check mode, it calls failCheck with the fixed line "Native readiness probe failed\n". It then stops the worker and exits with status 2. If the URL session never loaded, for instance because the plugin path is a FIFO rather than a regular file, nothing on standard error says so. In check mode the program log is also kept off standard error, so that line is all the operator sees. I ask platform_.urlSession for unavailableReason() and, when it is present, append ": " plus the reason. When there is no reason, the line stays exactly as before, so the existing give-up test still holds.

The fake URL session needs an unavailable field, which the test sets. The test launches with --verify-startup and runs 60 refuse/retryDelay rounds, then one last refuse. It checks that standard error is exactly the line with the reason appended, and that the exit status is 2.